The "Rechnung" command in the main window is disabled, and its tooltip says the feature comes in a later version. The invoice editor ("Rechnungslegung") is now implemented, so the command should open it. Today users cannot create invoices from the main window at all.

The window table kWindows maps each window name to a caption and a factory. "Tfrm_erstellen" / "Rechnungslegung" still has nullptr as its factory. The main window's test shows that commands of windows without a factory stay disabled and carry the "späteren Version" hint, which is why "Rechnung" appears in the disabled list. Now that the invoicing editor class exists, I only need to include its header and register &Make<invoicing::Tfrm_erstellen> here, the same way the masterdata windows are registered. I'm not adding a special case in the main window. The registry approach keeps command enabling uniform.

The main-window test has to move "Rechnung" from the disabled list to the enabled list. It also needs a new case: clicking "Rechnung" hides the main window, shows the editor, which I can find by name in the registry and which holds a reserved draft number. Calling Quit should give that number back and show the main window again. The editor itself gets its own test file.